The buffer-manager entry points, such as swapping a window's planes, updating overlay presence, initialising the manager, client-region and surface-move notices, freeing a buffer set, creating one and switching its layer, are declared only inside this catch-all internal header. Nothing can use the buffer manager without pulling in every other subsystem's declarations. I want its interface to live in a header of its own, as contexts already do, so that it can be included and tested on its own.

Right now this header declares the device-buffer functions inline: __wglSwapBuffers, _DUpdateOverlayPresent, __glInitBufferManager, _DClientRegionChanged, _DSurfaceMoved and _DFreeBufferSet, along with a forward declaration of GLBufferSet. Two more, __glCreateBufferSet and __glSwitchBufferLayer, sit further down in the block of odds and ends whose comment lists them among "a buffer set made for a window, or switched to another layer's visual". Contexts already follow a pattern here: a short banner, then an include of context.h. Buffers should look the same.

I am moving all eight declarations and the GLBufferSet forward declaration into buffers.h. In their place I put a banner and an include of buffers.h. I also take the two buffer-set phrases out of the odds-and-ends comment, so that it describes only what remains, which now ends at the primitive segment being freed. I am not keeping duplicate declarations here. Two copies would drift apart, and including the new header gives every current user of this file the same names, so callers need no edits.

buffers.h has to declare everything that was removed here, with the same signatures. It must stand alone, pulling in or forward-declaring what it names: PDEV, SURFOBJ, WNDOBJ, GLVisual and GLContext. Include order is worth a check. buffers.h now comes before context.h, so if it uses GLContext it needs that type declared itself. The new buffer-manager test includes buffers.h directly over a device record of its own. It should pin buffer-set creation, list growth, what reaches kz2SwapBackToFrontC on a swap, and the kinds passed to N_BindBuffers.